Parsing UTF-8 input spends too much time copying short, plain-ASCII names and attribute values into the DOM. Each copy goes through an out-of-line call and a general decode routine, even though nearly all of these texts are short ASCII that fit in a string's built-in room. I want that common case to cost about as little as widening the bytes in place at the point of the copy. Results must stay exactly the same for every input, including non-ASCII, long, trimmed, escaped and non-empty destinations, and each text must keep its document's allocator.

Today `StoreRaw` is an ordinary out-of-line member. For UTF-8 it first checks whether `dst` is non-empty and, if so, goes through `Wide` and `Store`. Otherwise, when `n <= kInside`, it checks `Scan::IsAsciiShort` and calls `Remake(dst, Widening{b}, Widening{e})` for the ASCII case, and in the non-ASCII case resizes and decodes. Longer texts get `Remake(dst, n, u'\0')`, then `WidenAscii` and the conversion for the rest. `CopyText` is also out of line, and it keeps the whole `Wide`-then-`text_.CopyText` fallback in its body. So the hottest case, a short ASCII name copied into an empty string, pays for two calls, the branch tree and whatever `Remake` does to tear down and rebuild the string.

I plan to split each function into a small front and a cold remainder. `StoreRaw` and `CopyText` become `always_inline`, and the header has to carry that attribute on their declarations. The bodies they leave behind go into two new `noinline` members, `StoreDecoded` and `CopyWide`, which need declarations next to the others. Inlining the whole current functions would bloat every call site with the decode loop and the wide fallback. Keeping them out of line is what costs us now. So only the short ASCII test stays at the call site.

The fast path needs more care than calling `Remake`. I want to build the string directly over itself with `std::construct_at`, from the widening iterators, passing the allocator read from `dst` beforehand. Skipping the destructor is only valid when the string owns no block. So besides `n <= kInside` and `IsAsciiShort`, I require `dst.empty()` and `dst.capacity() == kInside`, meaning it is still in its own room. An empty string that has grown a heap block fails that test and goes to `StoreDecoded`. There, being empty and short, it takes the `resize(n)` branch and widens into its existing storage. The ASCII branch that used to sit inside `n <= kInside` is no longer needed in `StoreDecoded`, because the front has already taken those cases except for this one. `WidenAscii` covers it correctly. The non-UTF-8 instantiation still just calls `Store`.

The allocator matters because texts are carved from their document's arena. Rebuilding with a default allocator would move a text out of its document. Copying `get_allocator()` before the construct keeps it in the same home. Alongside this, block allocation gets its own fast path that carves from the arena's current chunk, with `ArenaIfMade` added so it can avoid creating an arena. That lives in other files, but it serves the same goal of making these small copies cheap.

Edge cases I want to keep straight: `b == e` still returns early in `CopyText`. A text of exactly `kInside` bytes qualifies for the fast path. Texts longer than that, non-ASCII texts and non-empty destinations behave as before, through the moved code. Trimming or escaping still goes through the wide conversion, now in `CopyWide`, with the same calls. `StoreDecoded` recomputes `n` itself, which is cheap.

Tests should cover short ASCII names and values of sizes up to and including `kInside`. They should also cover short non-ASCII text, texts of `kInside + 1` bytes, a copy into a non-empty string, and a copy into an empty string that already holds a heap block. In each case, check the result and that the allocator, meaning the owning document, is unchanged. Attribute values with entities or trimming need a test too, to confirm the `CopyWide` route still matches.